The duplicate-finder benchmark only compares wall time against `jdupes -r` and checks that both found the same copy groups. It says nothing about how much memory either side needs. A faster finder that uses far more memory could therefore pass unnoticed. The benchmark should also report the peak resident memory of our call and of `jdupes -r`, next to the timings. It should also give the machine's load, so that noisy runs can be told apart from real differences.

Today the loop runs `jdupes -r` through TimeCommand and then times volmera_host::FindDuplicates in-process, keeping the best of kRounds for each. Only times and the group comparison are printed. Memory is invisible. The shared benchmark header is gaining helpers for this: TimeCommand takes an optional out-pointer for the child's peak RSS (from wait4's rusage), ResetPeakMemory clears our own high-water mark, PeakMemoryMiB reads VmHWM, and LoadAverage reads the one-minute load. The search benchmark is getting the same treatment, so I'll mirror its shape here.

Our call runs inside the benchmark process. Its peak therefore has to be measured as the process's high-water mark while the call runs, and that mark has to be reset before each call. Otherwise the first round's peak, or memory left over from building the table or generating the tree, would stick in VmHWM. So I call ResetPeakMemory right before the clock starts and read PeakMemoryMiB right after FindDuplicates returns. The figure is still the whole process's resident set, which includes the benchmark's own baseline. I note that in a comment rather than trying to subtract it. For jdupes I pass a local double into TimeCommand each round.

Across rounds I keep the maximum peak for each side, not the minimum. Memory is the worst case worth reporting, while time keeps its best of three. I print one extra line with both peaks in MiB and the load average, placed before the ratio line so the ratio stays last. I also update the header comment to say peaks are printed. A check should confirm that the numbers are nonzero and plausible, and that the peak does not carry over from earlier rounds.